Listing saved displays has no upper bound. A hand-edited or foreign settings store can hold any number of display keys, and the list then grows without limit. Display lists should stop at a thousand entries, whatever the store contains, so they stay a manageable size.

ListSavedDisplays probably walks the palette keys in the store and returns one name per display it finds. Displays are normally created through the program, so nothing limits how many names it can return. A store that someone edited by hand, or that came from elsewhere, can hold far more. A fixed ceiling of a thousand makes every consumer of the list bounded.

The obvious place for the cap is the function itself, not each caller, so the limit holds once for everyone. Whether the function stops after it collects a thousand names or trims afterwards is probably a detail. I still need to check which thousand survive when keys are sorted.

The test writes 1001 displays, each with a single AllEffect int under PaletteKey("D"+i). It pins only that exactly 1000 come back from one over the limit, not fewer. The test deliberately leaves open which name is dropped.